In a network game an order names robots by their current place in the robot list, but the list is renumbered every turn. When a player gives two orders in quick succession, the second one goes out in a later turn. If a robot comes out of the base in between, it joins the head of the list and every number shifts. The late order then moves the wrong robot, and machines can disagree on which one. Each order should move exactly the robots it was given to, in the turn it is carried out, on every machine. A test should prove it.

A move order carries a mask of robot numbers: bit n set means the robot numbered n. `movedTo` in the test reads it back that way, from byte 6 on, for the 128 numbers the mask holds. The number is a robot's place in the list when `numberRobots` last ran. The frame thread queues the local player's order and sends it with the exchange of some later turn. Once the message leaves the queue, the bytes are probably used as they are. So the mask means "whatever holds number n on the turn this is played", not "the robot the player clicked". With one order per turn this mostly goes unnoticed. With two quick orders the second one waits at least one more turn. If a robot is deployed meanwhile, it takes number 0 and the player's robots all move up one.

The fix lives in the lockstep code. Each waiting order remembers its robots by identity. The outgoing message for turn i is numbered by the robot list as it stood when turn i − 2 began, which is the last numbering the frame thread is sure to have by then. As each turn is handed to the logic, every machine renumbers that turn's orders from that numbering to its own current list. If that numbering is not there yet, or is older than a robot the order names, the order stays in the queue and does not go out with a guess.

One alternative is to put robot ids on the wire, but that changes the message format and mask size every machine relies on. Another is to renumber only at send time by the sender's current list, but that cannot work: the numbering that applies when the turn is played on each machine is not known then. Doing the translation on both ends, from a numbering every machine agrees on, keeps the bytes sent and logged unchanged and makes the result the same everywhere.

The network-only build links stub versions of `orderNamesRobots` and the other hooks that name no robots, so this test must use the real logic world. It goes inside the `KV_NET_DOUBLES` guard, deriving from `logictest::WorldTest`. Its headers are included after briefly closing `lockstep_test` so they are not pulled into that namespace. `TearDown` must end the session, destroy the transport, clear `gNetworkGame` and restore `net_port_base` before the world fixture tears down.

The test places two robots with `robotAt` so that b is 0 and a is 1, and asserts that first. It starts a two-player session with a `FakePeer` as player 1 and waits for the handshake. It then sends two moves back to back, a to row 20 and b to row 21. For ten turns the peer sends its packet again until `Receive` reports the turn complete, as a player whose packet went astray would. After turn 0 a third robot is deployed, and each turn renumbers the list as the logic would.

For each order, the test counts the turns whose player-0 cell is a move to that order's row. It keeps the robots named by the numbering in force then. An order that arrives as a move with an empty or wrong mask still counts as carried, so it fails the comparison instead of slipping by. The test pins down three things: each order is carried exactly once, each names exactly its own robot, and the late one survives the shift in numbers.